Enumerating published processes treats any socket file whose pid is alive as a live server. If a server dies and its pid is later reused by an unrelated process, the leftover socket is still listed. The result is a phantom process with a creator code nobody serves. Enumeration should recognise these leftovers and clean them away like sockets of dead pids. For that check to be reliable, a server's socket should only appear under its published name once it is actually accepting connections.

Today AEEventServer::create unlinks any old socket at the published path. It then binds directly to that path with the umask tightened to 077 so the file starts out 0600, and then listens. Enumeration only asks processIsRunning(pid). When a pid is reused, a dead server's socket looks alive. I want enumeration to also try connecting and treat ECONNREFUSED as stale. But that is only sound if a published name never refuses for an innocent reason. With the current order, there is a window between bind and listen where a probe would see a refusal and wrongly unlink a socket that is about to go live.

So I bind to a temporary name in the same folder instead. The name is ".publishing-" plus the pid and the creator as eight hex digits. I chmod it to 0600, listen, and then rename it onto socketPath_. Rename within one directory is atomic, so the published name appears already listening. Using chmod after bind replaces the process-wide umask toggle, which affects every thread. The temporary name must fit in sun_path as well as the final one. On any failure I unlink the temporary and clear socketPath_. I also now clear socketPath_ on the early paramErr and memFullErr returns, so a half-built server probably won't unlink someone else's file on teardown. That still needs a look.

In enumeration, the probe returns false when it can't even form the address or open a socket, so only a real refusal counts. The test fixture must create real bound sockets instead of plain files. It needs an option to bind without listening, so it can simulate a reused pid (getppid() works). The test should assert that this socket is removed while the listening ones are kept.